The usage message printed by tavrel-simhost is built in a statement whose first line runs past the project's line-length limit. Reflow it so the source meets the formatting rules, without changing the help text users see or the exit status.

Usage() writes three adjacent string literals to std::cerr and returns 2. Because the first literal carries the longest description, that line is far longer than the continuation lines. This is probably what a formatter or line-length check flags. The text itself is fine, and the literals' column alignment, where init, show and diff line up after "usage:", has to stay as it is.

I could split the literals at new points, but that risks altering the output and breaking the aligned look in the source. Rewording the help would change what users see. Instead I put `std::cerr` on a line of its own and start the insertion operator on the next line with a deeper continuation indent. The literals then stack neatly and their content stays untouched. The output is byte-for-byte the same, so no behaviour changes. Any existing check on the usage text or on exit code 2 should still pass as it is.